Saving the settings should not throw away what it does not know. Keys and whole sections in the settings file that the program does not own, such as ones written by another version or added by hand, should survive a save. The settings it does own should be updated in place. The rewritten file should also keep the old file's access rights.

The settings walk, `Einstellungen_durchlaufen`, runs over a `Zugriff`. In `Modus::save` it probably emits a fresh list of lines into `Z.Zeilen`, and the whole file is then replaced with them. That loses every foreign key and section. I want save mode to write each setting by section and key into the `IniDatei` held in `Z.Ini`. Then a loaded file is merged, not regenerated, and `Zeilen` stays unused. I prefer this over appending unknown lines afterwards, because merging by key keeps their order and their section.

The test should start from an ini built with `aus_Zeilen` that holds `[Programm]` with `Sprache=1` and a foreign `Fremd=bleibt`, plus an unrelated `[Eigenes]` section. It should then check seven things. `Sprache` is overwritten with "0" and `Fremd` is left alone. `Version` and `Hauptform_max` are added to `[Programm]`, with the expected values "4.10 ~ 30.1.2024" and "1". `S::GF_Lo` set to 0.35f comes out as "0.35" under "GF Lo" in `[Sicherheit]`, a new section. `[Eigenes]` is untouched and `Zeilen` is empty.

Alongside this, `Datei_schreiben` should copy the target's permissions onto the temp file before it replaces the target. It should skip that when the status call fails or the permissions are unknown, and a separate test should cover it. The header comment for `Einstellungsdatei_schreiben` should note that the window records its geometry before calling it.